When a directory is listed while other processes are deleting files in it, the reader still returns entries that no longer exist. They come back as normal files, and a later erase or inspection fails on them for no useful reason. Entries that have vanished should be skipped silently. Entries that still exist but cannot be stat'ed should keep being reported, so the later failure explains itself.

Right now FolderReader::Next reads one dirent, copies its name and d_ino into the output, then tries fstatat with AT_SYMLINK_NOFOLLOW. If the stat succeeds, it fills in the attributes and the real inode. If the stat fails for any reason, it marks the entry kAttrNormal and returns true anyway. So a file unlinked between readdir and fstatat is treated the same as one we lack permission to stat. The caller then acts on a name that is gone and gets an error it did not need, when there was nothing left to erase.

I want to wrap the read in a loop and tell the two failures apart by errno after fstatat. ENOENT means the entry vanished, so I continue to the next dirent. Any other failure keeps the old fallback of kAttrNormal and d_ino, so the follow-up operation fails with its own error. The output fields are written only when an entry is actually returned. That way a skipped entry leaves nothing behind in out. End of directory, and readdir errors through FailErrno, behave as before, and those paths still reset errno before each readdir.

A test should delete a file after the directory is opened but before Next reaches it, and check that the file is skipped. A second test should check that an entry whose stat fails with a permission error is still returned.